The memo board has several problems with saving and loading. When a save fails, nothing tells the user, and a page switch still loads the next page over the lost edits. Leaving an editor writes all six days back even when none were touched, so a day that another program stored gets rewritten. When a load fails, the board forgets which page it holds. The clear button can empty the remembered page even though the user never saw it. The wanted behaviour: tell the user when a save fails, never discard unsaved edits, write back only the days that were edited, and warn about a failed load only when the user caused it.

Today `save()` returns nothing. It calls `SavePage` with all six editors, ignores the result, and the comment even calls the silence deliberate. `PageButtonClick` saves, recolours the buttons, loads the new page and sets the index, whatever happened along the way. `load` clears `m_shown` when it fails, so the text still in the editors belongs to no page. After that, the next `redt1Exit` saves nothing, and typing there goes nowhere without any warning. `btnClearConClick` also invents a shown page from `m_letterIndex` when none is loaded, so it can store an empty page the user never looked at.

I'll make `save(bool byButton)` return whether nothing is left unsaved. It builds a `DaySet` from each editor's `edited()` flag and returns early when no day is edited. It passes only the edited days to `SavePage`, which now takes a day set; the step test confirms that columns for unlisted days stay byte for byte the same. A result that is ok but has `written` false means the page has no row, so I'll treat that as a failure too. Edited flags are cleared only for the days actually written. For the message, I don't want a dialog every time focus leaves an editor. A failure is shown once until a save succeeds again, tracked with `m_saveFailureTold`, and always when a button triggered the save.

On a failed load, the editors should keep their content and `m_shown` should keep its page. That way the text still has somewhere to be saved. If no page has loaded yet, the editors become read-only, because anything typed there could never be stored. A successful load turns editing back on and clears every edited flag, since what is shown matches what is stored. The load message needs care. When the failure dialog closes, focus comes back to the editor and fires `OnEnter` again, which would show the same message a second time. So `OnEnter` passes `TNoteEdit::ByUser(e->enterReason())`, and `load` takes a `byUser` flag to decide whether to show the message. The lambda captures the editor pointer so each editor reports its own enter reason.

`PageButtonClick` now stops if `save(true)` fails, so nothing gets loaded over unsaved edits. It then loads the new page. The red caption goes to the page actually shown: the new one if the load worked or if nothing was shown before, otherwise `m_shown`. `m_letterIndex` follows that same page. It stays zero during the load, as before. The clear button does nothing, apart from a log line, when no page is shown. Otherwise it empties the editors, marks each one edited so all days get written, and saves as a button action. This needs `setEdited`/`edited`/`enterReason`/`ByUser` on `TNoteEdit` and a `lcNotes` logging category. I'll also add `hasUnsavedEdits()` so callers such as window close can ask. `DatedNote` gets the same treatment in parallel.

Edge cases to check: no database gives a "no database" failure in both load and save. A save with no page shown returns true, so a page switch from an empty board still proceeds. When a save fails, the edited flags stay set, and the next exit tries again without repeating the message.

Tests should cover these points. A partial save leaves foreign blobs untouched. A failed save on a page button keeps the old page shown and lit, shows the save message, and repeats it on each click. Repeated exits show the message only once until a save succeeds. A failed load with nothing shown makes the editors read-only. A failed load after a page was shown keeps `shownPage()` and the red button on that page. A load failure reached by focus coming back shows no second dialog. Clear with no page shown writes nothing.